Per-item timers lose time. A running spell is counted only by its time of day: whole days are thrown away, and the count wraps at 65,536 seconds. So a 25-hour spell bills as one hour, and a spell of exactly 65,536 seconds bills as nothing. The displayed total is also cut to its low 16 bits and can never show more than about 18 hours.

Timers should count the full span, days included. A total too large for the 32-bit count should stop at the largest value rather than wrap. The display should show hours past 24 in full, using the locale's time separator.

DateTimeToSeconds currently works in four steps. It rounds the span to milliseconds, takes the absolute value, applies fmod by a day, and rebuilds hours, minutes and seconds, which it returns modulo 65536 as a uint16_t. GetAccumulatedSecondsNow adds that to FAccumulatedSeconds in 64 bits and then truncates through uint32_t, so it wraps. For display, GetAccumulatedTimeNowAsString passes the total through SecondsToTime, which masks to 16 bits and encodes a time of day. FormatDateTime then formats it. The existing tests pin this lossy behaviour down: "wholeDaysAreDropped", "wrapsAt…", and a TimerObj test that expects 65536+3725 to show as "01.02.05".

There are three causes: the fmod by a day, the 16-bit return type, and the 16-bit mask before formatting. Fixing any one of them alone still loses time somewhere. So the conversion has to return int32_t seconds of the whole span. It should drop the sign, round to the millisecond as before, floor to whole seconds, and saturate at INT32_MAX when the span is beyond that. Infinity and NaN still throw EConvertError, as they do today. Saturating the conversion matters because 2,000,000.5 days already far exceeds the int32 range. Without it, a cast would be undefined behaviour. The same goes for -1e300, which after fabs also saturates rather than misbehaving.

For the running total I will clamp the 64-bit sum into the int32 range instead of wrapping. Wrapping could turn a huge bill into a small or negative one, and stopping at the maximum is the honest outcome.

Display cannot go through a TDateTime time-of-day format at all, because hours past 24 have no place there. Rather than add a day field to the format string, I will write a small formatter, ElapsedSecondsToText(seconds, separator). It prints the hours with at least two digits and however many more they need, then two-digit minutes and seconds, using the locale's TimeSeparator. A negative count gets a leading minus. The magnitude is taken in int64 so that INT32_MIN negates without overflow and shows as "-596523:14:08". SecondsToTime and the DateTimeFormat include then have no users in this file, and SecondsToTime goes from the header. I still need to check whether anything else in the project calls SecondsToTime or relies on kElapsedTimeFormat.

In the tests, the conversion table changes its expectations. A day plus an hour is 90000, 65536 no longer wraps, almost-a-day is 86399, and INT32_MAX seconds comes back exactly, with values beyond it staying there. Cases that previously expected a 16-bit or time-of-day result now expect the full count, or the largest count when the span is beyond it. A new table covers the text formatter: zero, 25 hours, 100+ hours, both int32 extremes, and a small negative.

The run table needs to show that 25-hour and 65536-second spells now count in full, and that a finished three-day spell is kept after stopping. One TimerObj test should check that a total near INT32_MAX stays at the maximum while running. Others should check that 65536+3725 shows as "19.14.21" with a '.' separator, and that a 25-hour spell reads "25:00:02" under default settings. I will also add PrintTo to the parameter structs so failures name the row, and include FakeTimerClock from the test support location.